Several source files do not match the project's formatting style. Some switch statements put each case and its return on one line, some small helpers are written as one-liners, and some statements run past the line width while others are wrapped where they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes real edits harder to review. The guider training code, the guiding loop and the command-line guide job should be brought into line with the style, with no change in behaviour.

The training code reads as intended, but its layout is inconsistent. `Reason` and `Code` map each `StepEnd` to a message or an exit code with the case label and its `return` or `break` on one line. `Predicted` does the same for each training step. The small vector helpers `Minus`, `Length`, `Plus` and `Less` each fit on one line. Elsewhere the opposite happens: the `sine` expression in `GuiderTrainingFault` runs past the line width, while the `reach` computation and the `FollowStar` call in `TrainGuider` are split at points the formatter would not choose. `Predicted`'s signature is wrapped even though it fits on one line.

None of this is a bug. It is drift from the style the project's formatter enforces, which is probably a clang-format setup with a 100-column limit and no single-line case labels or short functions. Every time someone runs the formatter on one of these files, these spots come back as unrelated changes. I want each file to be a fixed point of the formatter, so that later changes carry only real edits.

I will apply the formatter's output rather than tune the rules to accept the current layout. Loosening the rules would keep one-line cases in these files and allow them everywhere else. I also won't reformat by hand beyond what the tool produces, because hand choices would drift again on the next run. Splitting each case onto two lines makes the switches longer, but every label and its result still read together. The fall-through groupings stay as they are: `kMeasured` and `kCancelled` still fall to the empty string in `Reason`, and the three failure ends in `Code` still reach `kTrainingFailed`.

Comments have to stay with the code they describe. The comments in `Predicted` on the step 4 and step 8 returns must stay on those returns. In the guide-job switch, the note that the guiding or the link has already said why has to stay on the `default` return. `Larger` keeps its one-line form and trailing comment, so I will leave it as it is rather than force it to match the other helpers. The expressions that are rewrapped must keep exactly the same operands and order: the cross product divided by `ra * dec`, the `std::max` of `3 * r` and twice the truncated hypotenuse plus `r`, and the `std::min(reach, kLongestReach)` passed to `FollowStar`.

The same pass reaches the other files that drift in the same way. In the guiding loop, the `FindStarCentre` comparison with `kStarFound` joins onto one line now that it fits. The switch mapping start results to `GuidingEnd` gets split cases. In the command-line guide job, the long `fprintf` in `GuideLog::Fail` is wrapped, and the exit-code switch gets split cases. Any other file the formatter would touch in the same way should probably be included too, though that still needs a look across the project.

Since the behaviour must not change, the right check is that the existing training, guiding and CLI tests pass without edits. Running the formatter again over these files should then report no changes. If there is a test over `Code` and `Reason`, it should still see the same code and text for every `StepEnd`. A test over `Predicted` for steps 2 to 8 should still see the same predicted points. Both pin down that the reshuffled switches kept their mapping.